When a form file contains a property line the designer cannot use, such as a non-numeric value for LocalPort, opening the form should still work. It should load the remaining properties, drop the bad line, and report one error naming its line number, so the user can see what was skipped without losing the whole form.

The DesignerHost test already lists, edits, saves and reopens a form with every class, and checks that reopened components are designing. It does not cover a form with a faulty line. I want openForm to keep going past a property it cannot apply, such as "LocalPort = many" on a TwskWebSocketServer. It should skip that line, apply the rest (DefaultTimeout = 5), and report through the UI's error list with a "Line N: " prefix. The parser and loader probably need to carry line numbers and collect per-line errors instead of failing the whole open. That work still needs a look in the form reader.

For the test, I write a small Bad.dfm into the temporary dir with QFile, which needs the include. I then assert that openForm returns true and that exactly one error is reported. That error must contain "Line 2: ", since the bad property sits on the second line. Finally, formText must come back as the form without the LocalPort line, which confirms the good property survives and the bad one is not written back.